The random test-text helper lives inside the study test texts header, yet tests across the study, cluster, matrix, plot and UI suites all use it. Its letter count also does not match the Hebrew alphabet as a reader counts it. The helper should live in its own shared test header, and its count should mean the letters of the alphabet, so fixtures read plainly and stay reproducible.

Today `test::RandomLetters(length, letters, seed)` comes from the study texts header. Every suite that only wants a seeded random text still pulls in that header, and it is unclear where a UI or plot test should look for the helper. My plan is to give the generator its own header and call it `RandomText`. Each caller then includes that header, and the files that import the name with a using declaration switch it. In this file, the perturbed-families tests use four and three letters with seeds 7 and 1, so they only need the new include and the new name. `Letter` and `TextWith` still come from the study texts.

I am not keeping the old name as an alias, because the second argument's meaning probably changes. It should count letters of the 22-letter alphabet and no longer index a table that includes the final forms. That is why the "whole alphabet" caller passes 22 where it passed 27, and why the calls that used 22 and 12 need new values. Small counts like 4 or 6 should pick the same first letters as before. Those are the cases where tests plant or look for `Letter(0)` to `Letter(9)`, so I still need to check that those tests find the letters they expect. A test should pin down that a given seed gives the same text every run, and that only the requested number of distinct letters appears.